A table's name and date lists can hold at most 32,767 entries because positions are 16-bit. Larger count files and tables are refused with an overflow error even though the data is valid. The lists should use 32-bit positions and still answer -1 past the end. When a fill fails partway through, the lists must be able to drop the entries it added, so a refused fill leaves the table as it was.

Today UniqueList hands out 16-bit positions. GetItem past the end gives an int16_t -1, and Add throws Overflow once 32,767 values are held. That cap is what stops tables from growing, and ATRTable's MainIndex overflows at 16383 dates by 2 stations. I am widening the position type to std::int32_t throughout. That means GetItem's past-the-end answer becomes an int32_t -1, and the index loops in the ATRTable tests move to int32_t. MainIndex should then overflow only past 2,147,483,647.

With the cap moved that far, no test can fill a list to its limit. The old 32,767-value test goes, and only the past-the-end answer and the negative-index OutOfRange stay. The old cap also gave a cheap guarantee: a refused value never entered the list. A count file that now fails late, for size or memory, has already added names and dates. So the list needs a truncate that cuts it back to a given count, and the lookup index has to forget the dropped values too. The test should add three values, confirm a duplicate is refused, and truncate to one. Then a dropped value must no longer be found, and re-adding one must take the next free position, 1.